The layer and depth-path types have cryptic, Pascal-style names such as Tlayer, Tnlayer and TPoint, and the document field is LayerPaths, which reads like a type. They should get descriptive names, so the drawn-depth code, the tests and the benchmarks read clearly and new contributors can follow them.

Right now the header defines struct Tlayer and struct TPoint, and it builds a chain of vectors: Tline, Tnline, Tnlayer and Tnnlayer. It also defines TPathId, Talineid and Rtif, plus the aliases alayers and abitmap. The names say nothing about what they hold. Only the comments explain that a Tnlayer has kDepthLevels entries, one layer's paths by level. The document's per-layer collection is called LayerPaths. I want that name for the per-layer type, so the field needs a different name. I'll call it PathsByLayer.

I plan a pure rename. The new names are Layer, PicturePoint, DepthPath, LevelPaths, LayerPaths, DocumentPaths, PathId, PathIds and ViewFileLayout. I'll drop alayers and abitmap, but first I need to confirm nothing else uses them. Behaviour doesn't change. Every user has to follow: this fingerprint test, the synthesis test, MainWindow's Preview, RebuildDrawnDepthLayers and PreviewLayer, and the benchmarks. The existing fingerprint tests should pass unchanged, which shows nothing moved. A compile across all targets will catch any use I miss.